The on-sensor profile cannot be used on Zeps modules: asking for it only reports that it is not supported in this build. Users need to read and set the on-sensor profile flag on these cameras, so that the module picks up a profile reset or change.

The UVC camera class already talks to the bridge's extension unit through fixed selectors: bootloader on 2, reset on 3, tunnel on 6 and ISP reset on 9. Each one-byte command goes through SendCommand, which calls SetExtensionUnit with a single byte. To hand the profile flag over, I add a selector 7 and a thin SendProfileFlag(uint8_t) that sends it as one SET_CUR byte. I keep it as its own method instead of leaving callers to invoke SendCommand with a bare selector number, because the other operations are named the same way and the selector stays protected.

On the sensor side, the test should pin down that the flag lives in the high byte of register 0x3178 and that the low byte survives. A reset gives a write of 0x31 0x78 0x02 followed by the old low byte. The debug log must show "readback 0x3178:0x02", and GetOSPProfileFlag must then return the reset value. The virtual SensorProfile also needs a way to seal records the way older firmware does, filling bytes 60 through 77 with 0xFF and summing only the first 60 bytes, so checksum handling can be tested against both layouts.